During a restart, after the databases are flushed and closed, any later journal entry reopens the journal and writes into a file the restart already counts as closed. Entries after that point should skip the journal and go to the log. Journaling should resume if the restart is called off.

FLushAll loops over the "dbT", "dbIn" and "dbRecord" connections and closes the ones that are open. Nothing stops InsertRecord from calling journal_.InsertRecord afterwards, though. Going by the restart code, that call probably opens the journal again and writes into a file the restart treats as finished. I want a member flag, recordsClosed, that FLushAll sets. InsertRecord checks it first and, when it is set, writes the text to qWarning with noquote and returns. It then never touches journal_, and it leaves recordWriteFailed alone, so no failure path runs. I prefer this to having the journal refuse to reopen, because the journal itself cannot tell a closure for a restart from an ordinary one.

The flag has to be cleared when the exit is abandoned. holdClampForExit already updates leavingProgram, so when leaving is false it can also reset recordsClosed. I am assuming the databases are usable again by that time, and that still needs a check. A test should call FLushAll, then InsertRecord, and find a log line and no journal write. After cancelling the exit, InsertRecord should write to the journal again.